Some lines in this file, such as the size-checked read in ReadFileBytes and the span construction in AtomicFile::Write, run past the project's column limit. The sources should match the project-wide formatting that other files are being brought in line with, so diffs stay clean and the formatter reports nothing.

This is a formatting pass, not a behaviour change. ReadFileBytes has an `if` condition joined by `&&` that runs past the column limit. The string_view overload of AtomicFile::Write builds a span from the text's bytes and forwards it on one line that is also too long. The other files in the same pass get the same treatment: short case labels unfolded onto separate lines, trailing comments realigned, and short signatures joined onto one line. That points to running the project's formatter across the tree rather than hand-editing.

Here I break before `!in.read(...)` so the condition wraps after `&&`, and I move the span construction to a continuation line under `return Write(`. The tokens stay the same, so the empty-file case, where `size` is 0 and nothing is read, and the error path that clears `out` behave exactly as before. No test needs to change. The existing tests should still pass, and the formatter should report this file as clean.